The relay service today can log clients in, bind devices and list relays, but it has nowhere to keep uploaded files. A share cannot be stored on the service for a chosen time and fetched later by its link. We need the service's storage layer to track each upload: who owns it, its name and size, how long it is kept, whether it is pushed or pulled, and where its bytes are. The service must also be able to find items whose time is up and see how many fetches an account has running. This state has to outlive restarts and has to work when several relays share one database.

Right now Storage holds accounts, login requests, binding tickets, claimed signatures and relay heartbeats. The constructor runs db_->migrate(kSchema) with one block of CREATE TABLE IF NOT EXISTS statements. Read helpers such as loginOf turn an SqlRow into a struct by column position, and each column list is kept in a constant like kLoginColumns so the SELECTs and the mapping stay in step. Nothing in it covers uploads. The new upload component that Service is gaining needs a persistent record for each item, and StoredItem is being declared in the header for that.

I will put the table in a second schema string, kItemsSchema, and have the constructor call migrate on it right after kSchema. I could append it to kSchema. Keeping it apart lets each addition stay as its own text, and because it uses IF NOT EXISTS, running it against a database that already exists only adds the new table and its index. The items table is keyed by uid, the identifier the client announced. serial_number references accounts. Beside the metadata it holds blob_name, a random name the service picks for the bytes on disk, so the file name the client announced is only ever data. I also add an index on (state, expires_at), because the sweep filters on exactly those two columns.

putItem uses ON CONFLICT (uid) DO NOTHING and returns true only when execute reports one row. A taken identifier then gives false, whoever owns it, and two relays racing on one uid cannot both win. This is better than looking the uid up first and then inserting. The bool ended is stored as a BIGINT 0 or 1, which works the same on SQLite and PostgreSQL, and itemOf reads it back as number != 0. itemOf has to follow kItemColumns in exact order: fourteen columns, with size at 3, expires_at at 5, ended at 8 and created_at at 13 read as numbers, and the rest read as text.

setItemState and markItemEnded are plain UPDATEs keyed by uid. itemsExpiringBefore picks rows whose state is not 'expired' and whose expires_at is strictly less than now, oldest first, up to limit, so the sweep works in batches. The sweep is expected to set state to 'expired' afterwards so a row is not picked up again, but that belongs in the upload code and still needs checking there. The limit is passed as an int64 parameter, as liveRelays presumably already does. countFetchingItems counts rows in state 'fetching' for one serial number, returns 0 if no row comes back, and lets the upload code cap how many pulls run at once per account.

Beyond this file, the header needs the declarations, and Service has to construct Uploads, call sweep from the heartbeat loop, and stop it on shutdown. Some of that wiring is under way. In the options struct, the comments on pullRate and clockOffsetSeconds appear run together on one line, and that needs a look.

Tests should cover these points. A second putItem with the same uid returns false and leaves the first row unchanged. findItem returns every field, including ended and the int64 fields. itemsExpiringBefore leaves out items whose state is 'expired' and items whose expires_at equals now, returns the rest ordered by expires_at and respects the limit. countFetchingItems counts only the 'fetching' items of the given serial number. Building Storage twice on the same database must not fail, and it is worth checking on both backends.